Make the editor's windows look and behave properly on a desktop where the old Windows fonts are missing, and add a tab view.

The font box on the formatting bar shows the first "… CE" name it finds, not the font the text really uses. Dialogs and document frames show the toolkit's logo instead of the program's picture.

Users also want to switch the document windows to tabs, from a checkable item on the Window menu. The choice should be remembered between sessions. Cascade and tile make no sense while tabs are shown.

Today fillFontCombo fills the combo with the screen fonts and selects the first entry whose name contains "CE". The stored editor font, "Arial CE" by default, is not installed on a typical Linux desktop. So the box names some arbitrary code-page family, while the text draws with whatever the font system substitutes. The two disagree, and the box misleads. The stored name itself should stay as it is, because it belongs to the user's settings and to old documents. What has to change is that the name is made to draw with an installed family, and the box shows that family. Since EditorSettings is gaining useInstalledFonts, I call it in startUp right after EditorSettings::load, before any document exists. fillFontCombo then looks up FontNames::drawnWith of the stored name in the list. If that family is not listed, it keeps the old fallback of the first "CE" entry. If the list is empty, indexOf gives -1, the loop finds nothing, and the index stays -1, just as before.

The icon problem is simpler. Setting it per dialog would mean editing every dialog. Instead I set the application icon in the constructor from ProgramIcon::icon(), and every top-level window picks it up. The MDI frames are separate: DocumentController::docNew gives each one the main window's icon, because otherwise they would show the toolkit's logo.

For tabs, I write setTabbedView(bool). It records the flag in m_context.shell.tabbedView. Switching on, it puts the QMdiArea into TabbedView, with closable and movable tabs and document mode. Switching off, it only acts if the area really is tabbed. It goes back to SubWindowView and cascades, so each window fills the area one title bar on from the one before, with the active one on top. Leaving tabs with whatever geometry the sub-windows happen to have would look broken. The Window menu's Cascade, tile and Arrange Icons commands become enabled only in window view. Because of that, and because the new TabView item is checkable, setTabbedView ends with m_commands->refresh() so the enabled and checked states follow. The session snapshot writes tabbedView. startUp applies it before the first document is created, so docNew already sees the tabbed area and plainly shows the new frame instead of maximising or minimising it.

Tabs show a window title, and in tab mode the document puts its changed mark into that title through showChangedMarkInTitle. Every document window has to be told when the mode flips, in both directions. This has a knock-on effect. updateWindowMenu currently builds its entries from sub->windowTitle(), which in tab mode would carry the mark. For DocWindow widgets I take document().caption() instead and fall back to the frame title for anything else.

Edge cases to check: setTabbedView(false) when the area is already in window view still stores the flag and refreshes the commands, but leaves the windows alone. A new document opened in tab mode ignores the stored WindowState. Fonts that do not exist should fall to the default sans family for text and to a monospace one for code.

Tests should pin down several things. FontNames::installed should map the "CE" aliases and plain names to the Liberation families, and should return an installed family unchanged. The font box should show the family the text really draws with, while the document's default font keeps the stored name. An unknown stored name should show the default family. On the tab side, the tab-view toggle should persist through the session, the arrangement commands should be disabled while tabs are on, and Window menu entries should read the document captions.